Loading and saving the edited file currently write their own error messages straight to the terminal, and report only success or failure. The test for them has to capture terminal output to learn what went wrong, and a caller cannot tell one failure from another or decide where the message appears. Loading and saving should say which failure happened, so the caller writes the message where it belongs. Page counting also belongs with the key loop rather than with the file.

Today loadFile and saveFile return bool, and on failure each calls terminalWrite with a fixed message such as "Invalid input file" or "Data written size is not equal to size of file". That ties file handling to the console, and the tests have to pull in outputTesting to discard what gets written. I will make each function return an enum. LoadResult has loaded, cannotOpen, tooLarge, noMemory and shortRead. SaveResult has saved, cannotOpen and shortWrite. For the user-facing text I add resultMessage overloads, which give back a string_view with the line end included where one belongs and empty for the success values. The header keeps the guarantees on saveFile: the file is never shorter than fileSize while the save runs, and a failure leaves the unwritten bytes untouched. pageCount moves next to keyLoop, so the parameters there are renamed to pages to avoid shadowing it.

The callers need a look. The keySave branch should print the save message at the input-line start. The main entry point should print the load message before exiting. I am also moving the raw open, stat and read calls behind a fileSystem layer in the implementation. The tests should assert the exact result for each case: a directory or FIFO gives cannotOpen, and a write limit set with RLIMIT_FSIZE gives shortWrite. A save as nobody against a read-only file should fail. The tests should also check that no descriptor is left open after any path.